The date format chosen in the options has no visible effect: exported text files always write dates the way they are stored, whatever is picked. Dates in exports (and wherever the program shows them) should follow the chosen style, with the default style leaving them as they are, so users get dates written the way they asked.

Today shortDateFormats builds the offered formats from QLocale. It puts the given locale's short format first, then appends every distinct short format from locales of the same language. The option is stored as a number (Default_Date_Style is an int), so a list built from locale data is a poor fit. It depends on the language passed in and on the locale data present, so the same stored position can probably mean a different format on another machine or a later Qt. It is also only a list of names and never formats a value. Export writes '12/7/2026' and '3/4/2026 10:05:09 AM' exactly as they are stored.

I am moving the choice of date style into one fixed list that also formats a stored date. The list lives in the data layer, beside the other date code, so export and the views can use it. With that in place, shortDateFormats has no callers left, and I delete it together with its half of the LocaleLists test. The language checks stay, and the test name loses "AndDateFormat". The tests that matter now are in the export suite. With the default style, the file bytes must be unchanged. With the last style, each date must come out through that style and through the delimiter's quoting, and the file must differ from the default one.